Characters that GBK cannot hold, such as emoji, Hangul and CJK extension B, are lost today. They turn into "?" on the way in. The text codec should cover all of GB18030, so these characters come in as four-byte sequences and return as the same characters. Every code page 936 pair must keep its current mapping. The regex engine's text then contains surrogate pairs. It still has to hand PCRE2 valid UTF-16, and it has to treat each such character as one whole character, so that ".", classes, literals and \x{...} escapes behave as users expect.

Right now the regex test file relies on one promise from the converter: gbkToUtf16 never emits a surrogate unit. The engine skips PCRE2's UTF check on that basis. ConvertedTextNeverHoldsSurrogates checks it by decoding every two-byte sequence with a lead byte from 0x80 through 0xFF and asserting that no unit lands in D800–DFFF. Once the codec is extended to GB18030, four-byte sequences decode to characters beyond the BMP, so the converted text will contain surrogates. The test as written will fail, and the promise has to be restated.

The guarantee that still matters is weaker: no surrogate ever appears alone. High surrogates always come directly before a low one, and a low surrogate never appears without its high partner. If that holds, skipping the UTF check stays valid. I prefer this over turning the UTF check back on, because the check costs time on every search and the converter can guarantee validity by construction. I'll rewrite the test to walk the decoded text. On a high surrogate it requires the next unit to be a low one and skips past it, and it counts these as supplementary characters. Any other unit must not be a low surrogate. The input is the same every-byte-pair string, and that string already contains some four-byte forms, because two consecutive byte pairs can make up one four-byte sequence. I'll also expect at least one supplementary character, so the test can't pass trivially if the decoder never reaches the four-byte path.

I also want a behavioural test at the regex level. "." must take a whole surrogate pair, and so must a negated class. \d+ next to an emoji must find only the real digits. A literal Hangul syllable must match, and it is now a four-byte character. \x{1F600} must match the emoji. Positions count UTF-16 units, so after "a", an emoji and "b" the expected positions are 0, 1 and 3.

Other pieces have to move with this: the codec and its table tests, the euro sign now encoding to A2 E3, the edit model treating four-byte characters as one, keyword search, and the standard byte regex, which must never split a four-byte character whose second and fourth bytes are ASCII digits.